The test for "the process is short of descriptors or memory" (EMFILE, ENFILE, ENOMEM) is written twice: once as a private helper in the error-reporting code and once inline in the package encryptor's zip opening. The two can drift apart. There should be one shared definition that both places use, so they always agree on what counts as the process's own trouble.

Right now the error-reporting file keeps `IsShortOfResources` in its anonymous namespace. It returns true for EMFILE, ENFILE or ENOMEM. `PackageEncryptor::OpenUsersZip` repeats the same three-way comparison inline to decide whether to rethrow the TPath::Exception or turn it into a refusal. If someone later adds EAGAIN to one copy and not the other, the two paths will judge the same errno differently. The obvious home for a shared version is the platform path_error module, because `ErrnoText` and `PathErrorMessage` already live there. So I'm declaring it in that header with a comment, defining it in the .cc (which now needs <cerrno>), and pulling it in here through a using-declaration.

The local helper goes away. Its callers in this file should not change, since the name and behaviour stay the same. The encryptor includes path_error.h and calls `zor::platform::IsShortOfResources`. While I'm in that file I'm renaming `UsersZip` to `OpenedZip`, because the non-user branch builds one too. A small unit test should check that the three errnos return true and that others, such as ENOENT, EACCES and 0, return false.